Two things about starting over are awkward today. To begin the next game with the same team, File|New asks for every player's name again, one prompt per player, and we retype the roster each week. We want a way to start a fresh game that keeps the names and asks nothing except whether to set aside an unsaved game. Also, pressing Cancel on a name while editing the roster wipes that name, which is a nasty surprise. Cancel there should leave the offered name as it was. On a brand-new roster, Cancel can still mean an empty name.

Today `FileCommands::newGame` first checks `maySetAside`. It then clears the game's file, switches the quarter back to the first, blanks the file label, forgets the takeback, empties the plays and zeroes the sheet. Last, it loops over all players and calls `ask().input` for each name. That input returns a plain string, so a Cancel comes back as an empty string and becomes an empty name. Roster editing sits on the same dialog, so it cannot tell Cancel apart from a user who cleared the field. That is why Cancel there currently empties the name, and why the existing test is literally named `CancelEmptiesThatName...`.

The root fix is for the input dialog to report Cancel as an absent value rather than an empty string. `newGame` then takes `value_or("")` and keeps its old meaning, with a comment saying so. Roster editing keeps the offered name when nothing comes back. The test double needs a matching way to script a Cancel that differs from "accept what was offered". I'm giving it a `kCancelInput` answer. The `FileNew` Cancel test switches from an empty string to that answer. The roster-editing test splits in two. One test has every prompt cancelled and expects all 12 prompts and an unchanged window. The other keeps the emptied-name and cut-to-sixteen cases, with a Cancel in the first slot that must now leave that name alone.

For a new game with the same roster, the tempting shortcut is to reuse `newGame` and prefill each prompt with the current name. That still puts every player's prompt in front of the user, which is the very thing we want gone. Instead, I'm pulling the clearing steps out of `newGame` into a shared `clearSheet`. `newGame` becomes `maySetAside`, then `clearSheet`, then the prompts. `newGameSameRoster` is just `maySetAside` followed by `clearSheet`. Sharing that one routine means the two commands can't drift apart in what they reset. A menu entry has to be wired to the new command as well.

The edge cases I care about follow from the unsaved-game question. If the user answers Cancel, nothing may change at all, so the whole window state must equal what it was before. If they answer Discard, exactly one dialog appears, with no name prompt after it. Afterwards the names must match the old sheet, every other field is zero, the plays are empty, the quarter is First, the label is blank and `playernum` is 0. A takeback must not bring the old game back. The game file must also be empty. Otherwise the new game could quietly save over last week's file, and that matters more now that Ctrl+S saves straight to the game's own file.

So the test for the same-roster command plays some of a game, sets the third quarter and saves to week1.txt. It then records one more stat, so there are unsaved changes and the question is asked. It runs the Cancel path, then the Discard path, and checks all of the above. Finally it records a stat in the new game and calls `saveToOwnFile`, and asserts that the first dialog is a save dialog, not a silent write to the old file.